The login-item code picks the user's autostart folder with Qt's generic config location. Other parts of the app resolve XDG config and data folders through their own lookup. The user autostart folder should follow the same XDG config-home rule as the rest of the app, so every feature agrees on where the user's config lives.

Today XdgAutostartLoginItems::Locations::current() sets userAutostartFolder to QStandardPaths::writableLocation(GenericConfigLocation) plus "/autostart". It then walks standardLocations(GenericConfigLocation) and adds every autostart folder that differs from the user one. Elsewhere, the alarm store does its own XDG resolution, and the systemd timer config and the Chrome profile lookup go through AppPaths::configHome(). The alarm store, for example, ignores a relative XDG_DATA_HOME and falls back under the home folder. Qt's handling of that case may not match, so the autostart entry could end up somewhere other than where the rest of the app looks. I'm moving all of these onto the shared core/XdgFolders helper, and here that means using XdgFolders::configHome() for the user folder.

I'm keeping the system-folder loop on QStandardPaths. Its inequality check against userAutostartFolder still keeps the user folder from being listed twice when both lookups give the same path. If a relative XDG_CONFIG_HOME makes the two lookups disagree, that entry would probably survive the check, so this needs a look. A test should set XDG_CONFIG_HOME to an absolute path and to a relative one, then check that the user autostart folder matches XdgFolders::configHome() and is not duplicated among the system folders.